The designer view and the printed output do not agree. Each object paints itself on screen with code of its own, apart from the code that prints it. As a result, a "|" in a label shows as a character on screen instead of breaking the line, and text lines that would start in the last few pixels of the box still appear on screen although the print drops them. What the view shows of an object should be exactly what prints: pixel for pixel at 100 % and 200 % zoom, and placed under the object's bounds at other zooms. Drawing the screen must not advance serial numbers or barcode counters. A memo, which prints nothing, must still show on screen.

Today the view draws an object by calling the object's own painting. `Paint` is called straight from a painter, and `DrawDragFrame`, `BeginResize`, `ResizeTrack` and `EndResize` all live on the object itself. Printing takes another route: `Print` records page objects on a preview canvas. Two renderers for one object drift apart, and the label's line-break bar is the plainest case. The screen draws "|" as a glyph while the print breaks the line there. The print also leaves out lines that start too near the bottom of the box, and the screen does not.

I don't want to fix each difference in the screen painter one by one. I'd rather make the view draw the printed page object. The designer will ask the object to print into a recording, keep that recording, and play it back at the view's resolution, which is 96 ppi times the zoom. With that, agreement holds by construction, and a test can compare the two outputs with nothing tolerated. The recording is in millimetres, so changing the zoom only replays it. It has to be made again when the object changes: its caption, its settings, and also its geometry when code writes a field like `FLeft` directly without telling anyone. So I can't rely on change notifications alone. The recording probably needs to carry the bounds it was made for, and be compared against them.

Some things are screen-only. Drag frames and resize tracking belong to the designer's editing state rather than to the printed form, so they move behind an editing tracker that the designer hands out per object. The existing tests then call that tracker instead of the object. The error state of a barcode the symbology cannot encode is another screen-only drawing; the barcode tests already expect it red on screen and absent from the print. For barcodes, the screen and the print should share one generated symbol per text. A fixed-size 2D symbol must be regenerated after a resize.

Some edge cases need care. Recording must not run the print-time side effects: an Fx label's `CurrentNo` and a serial barcode's `CurrentSerial` must stay put however often the view redraws. A memo prints nothing, yet the view must show it, so its view recording has to hold one object even though `Print` adds none. Zooms like 120 % give 115.2 ppi, which is not a whole number. There the playback is scaled, and I can only ask that ink land within a pixel of `BoundsRect`, not exact equality.

The tests follow from that. A parameterised suite builds one object of each kind: a label with line breaks, overflowing text, an opaque centred label, a table, a round rectangle, an ellipse, an arrow, a framed gradient, arc WordArt with a shadow, Code 128, DataMatrix and a postal barcode. Each is built at zoom 100 and 200. The test paints it through the designer, prints it into a preview with clipping, header and footer off, and checks that exactly one page object results. It renders the page at 96·zoom/100 and requires zero differing pixels, plus enough ink that a blank pair cannot pass. The text guides are turned off so they don't pollute the screen image.

Smaller tests pin down the rest. One checks the line-break bar and the line limit directly. One checks that the recording is the same page object across repeated renders and a zoom change, and is new after a caption change or a silent `FLeft` edit. One checks that the counters stay unchanged after three renders and that the memo shows on screen. The last sweeps zooms 40 to 400 with a solid black rectangle against its bounds.